The phase review grids (takeoff items, materials, labor) are hard to work with. Every record repeats its group's long value. The Phase column shows the same selected phase on every row. Numbers are left-aligned. The rows cannot be sorted, filtered or copied out.

Reviewers want to sort the records within their groups by clicking a column title, and to narrow the grid to rows that contain some text, with group totals that match what is shown. They want to copy the selected rows as tab-separated text. Number columns should be right-aligned, and the columns should be sized so the describing column gets the room.

Today PhaseGridModel reads the dataset once into m_groups, in dataset order. Each group holds its records and a Qty total, and the total is shown only when the records share one "Uom". A PhaseGridColumn carries only a field and a width, so the grid cannot tell which columns hold numbers or which ones are pointless to show. Phase repeats the selected phase on every row, and every record prints its group value again under the group row. There is no sort, no filter and no way to get the rows out as text.

I'll keep what was read apart from what is shown. m_loaded keeps the groups as read, and m_groups becomes the view. A private applyView() rebuilds m_groups by filtering and then sorting. After filtering, totalUp() recomputes each group's total and unit from the records that are left, so totals follow the filter. An alternative is a QSortFilterProxyModel, but the grouping sits in the model itself. A proxy would also sort and filter across the group rows, and it could not redo the totals, so I'll do it in the model. sort(column, order) overrides the base class. A negative column restores dataset order. Sorting by the group column orders the groups, and any other column orders records within their groups. setFilterText matches any cell, ignoring case. A group stays when some of its records match or when its own value holds the text. load() must copy into m_loaded, reset m_shownCount, and reapply an active sort or filter so reloading keeps the view. clear() must empty both lists.

On the column side I'll add numeric, which right-aligns the cells and the title, and shown, which the view uses to hide Phase. The layouts get narrower group columns and a wider Item or Material column. Records return an empty display text for the group column but keep the value under ValueRole. rowsAsText writes the group value into the group column of a record's line, and tabs and line ends inside values become blanks. TPhaseGrid probably needs header clicks, multi-row selection and a copy action, and all of that still needs a look.

Tests should pin down the new column strings and alignment, the empty group cell with ValueRole intact, sorting within groups in both directions, filter counts and the recomputed totals, and the copied text format.